The end-to-end harness that plays a user against the settings dialog can only drive one DoConfig session at a time. Its synchronisation state is process-wide and set up once, on the first thread to run a session. That state covers the message-order barrier window, the events and counters, and the recorded dialog thread. A later session on another thread, or a second player's session running alongside the first, ends up waiting on the wrong thread's messages and sharing events. I want every DoConfig run to have its own state so tests can cover two players on one page.

Today the harness keeps a set of globals: a message-only barrier window, three events (barrierReached, dialogEnded, userDone), the posted and reached counters, and dialogThread. RunDoConfig creates them lazily through CreateBarrier the first time the barrier is null, and on later runs it only resets dialogEnded and userDone. User::Sync posts a numbered message to the barrier and waits until BarrierProc records that number in reached. OpenNetworkSettings and the player thread look for dialogs on dialogThread.

That only works while every session runs on the first thread that ever called RunDoConfig, one session at a time. The barrier window belongs to that thread, so a session on another thread posts its barrier messages to a loop that isn't running its dialog. dialogThread also still names the old thread, so WaitForVisibleDialog and FindOtherDialog search in the wrong place. Two overlapping sessions would also share dialogEnded and userDone: one dialog closing would signal the other's user, and the counters would interleave. The tests I want need both cases to work. One is a second player whose window calls the DoConfig export from its own thread. The other is a second DoConfig nested in the first one's loop.

Resetting the globals more carefully does not fix overlap, and thread_local state would not help the nested case, which runs on the same thread. So I'm moving all of it into a per-call object, User::Stage, built on RunDoConfig's stack. Its members are initialised on the calling thread, so dialogThread is that thread and the barrier window is owned by it. The events are created fresh, so no ResetEvent is needed. User carries a stage_ pointer, and Sync and OpenNetworkSettings go through it. BarrierProc then has to find its stage from the window. I'll store the pointer in GWLP_USERDATA right after CreateWindowA and read it back in the procedure. If it is still null, as it is for messages handled before SetWindowLongPtrA runs, the procedure falls through to DefWindowProcA. The window class is shared, so RegisterClassA is called every time and simply fails once the class is registered. That failure is harmless.

The destructor destroys the barrier window and closes the three handles. That is only correct if the player thread is finished before the stage goes out of scope, because the thread captures it by reference. The loop that pumps messages until userDone is set covers most of this, but I still need to check that the thread is joined before RunDoConfig returns. DestroyWindow also has to run on the thread that created the window, and here it does, since the destructor runs in RunDoConfig.

Other places need matching updates. The header has to declare the nested Stage type and a stage_ member in User, and RunDoConfig must be able to set that member, probably as a friend. The anonymous namespace is split around the Stage definition because User::Stage, a member of User, cannot be defined inside it. On the module side, DoConfig is meant to keep each dialog bound to the player that opened it, so the harness has to be able to drive both dialogs for that behaviour to be testable.

A test should run a second player whose window opens its settings through the export, both on its own thread and nested inside the first dialog's loop. It should check that each session sees its own dialog and that both return. It should also check that each engine's journal only records its own set calls. Running sessions back to back from different threads should behave like running them all from one thread.